The framed groups on the 34 Mbit/s alarm bar and the tributary settings panel ("Local/Remote … Interface") look wrong: the stock Qt group box draws them in a style-dependent way instead of as the dialog intends. Both forms should draw these frames the same, dialog-like way.

Today CAlarmBar builds its two interface frames as plain QGroupBox widgets and places them with form->Place at fixed dialog-unit rectangles. CKestrelSettings does the same for its two frames. How a plain QGroupBox draws its frame and title is up to the current Qt style, so the frames probably do not match the dialog's intended look. I want one shared GroupBox in display/GroupBox.h and use it in both forms. Fixing the styling at each call site would duplicate it and could drift between the two forms.

GroupBox should stay a QGroupBox subclass. The form test looks up frames with findChildren<QGroupBox*> by title, and it checks their geometry against the dialog-unit rectangle at more than one font size, so placement must stay in form->Place. The titles and rectangles stay the same. I include <algorithm> here too, probably for a std helper this file needs. The test should pin frame geometry, titles and sizeHint across fonts.